The main window does not remember where it was. Every start it opens wherever the window manager puts it, at the design size. The user has to move it and resize it again each time.

On some desktops the title bar can also end up off the screen. This happens because the frame is not known yet when the window is first fitted. Separately, when the window is made short, the progress bar and Stop button scroll away with the rest of the right column, so a running job can end up neither visible nor stoppable.

Wanted: restore the last size, position and maximised state when they still fit the screens present. Keep the whole frame inside the available area. Keep progress and Stop always in view.

Today showEvent calls fitToScreen once, guarded by m_fitted. That function reads the frame size as frameGeometry minus geometry and clamps the client size to the available area minus that frame. If the frame rectangle is not contained, it shifts the window back inside. No window placement is stored at close. On an X11-style window manager the frame is usually zero until the window is framed, so the title bar can land above the top of the available area. A window the size of the free area may even be maximised by the window manager. On top of that, the progress row lives inside the right column's layout, which is a scroll area, so at the smallest size it can be scrolled out of view.

For placement I'll replace fitToScreen with placeOnScreen, which runs before the window maps. It reads the stored placement text from the settings store through placementFromText. It hands that, the available geometry of every screen, the frame and the minimum size to restorableArea. If the stored rectangle still fits somewhere, it is used. Otherwise the design size is centred on the current screen and clamped with placeInside. The stored maximised flag is then applied as a window state. I'm relying on these helpers from WindowPlacement.h. Their exact rules, for example how much of a kept rectangle must overlap a screen, still need a look.

The harder part is the frame. knownFrame prefers the published frame extents from FrameExtents.h, converting device pixels to logical pixels with ceil so a fractional last pixel still fits. If nothing is published, the frame margins are null and a window manager is running, I assume a typical frame of 4, 32, 4 and 8 device pixels so the first guess leaves room. Otherwise I take Qt's frameMargins, plus one pixel a side on a scaled screen to absorb rounding.

Because the extents arrive as a window property that no event reports, I need a follow-up. A 100 ms timer runs for SettleMilliseconds (3000), and I also install an event filter on the QWindow for Expose, Move and Resize. Both call keepFrameOnScreen. That function re-places the window when the frame differs from m_placedFrame, or unconditionally while still settling, because the window manager may apply a stale size or position. It skips maximised and full-screen windows. It re-uses m_wantedSize, the size first asked for, so a shrink caused by the guessed frame is not made permanent, and clears it after one use. After settling, a user's own move is respected. usableArea trims a pixel per side at fractional scales, where logical edges round independently.

Saving happens in closeEvent through keepPlacement, after saveWords, since a failing store should report its error once and that once belongs to the words. It writes normalGeometry() so a maximised window keeps its restore size. New keys WindowPlacement and WindowMaximized go into the settings namespace. The header swaps m_fitted for m_placed, m_placedFrame, m_wantedSize and m_shownFor.

For the layout, the progress row moves out of the right column into a wrapping vertical layout below the scroll area, with the bottom margin and spacing moved too. makeColumn gains a minimum height parameter so the right column's minimum drops by ProgressRowHeight and the total minimum is unchanged. I'm also widening m_check3, m_option1 and m_option2 to their size hints when a fallback font needs more than the design width. The test should show Stop at the smallest size and verify that both ProgressBar1 and StopButton are fully visible without scrolling. Placement restore, and clamping when the saved screen is gone, deserve tests of the helpers.